The unit tests for the dev text helpers have grown loose and repetitive. Some cases sit in a separate test of their own, with no reason to be apart. The describe test builds each spec through a lambda-taking helper, which makes every case hard to read. The file also pulls in a header it no longer needs. This file should match its neighbours, which are trimming their tests to the behaviour that matters. The cases should be grouped under fewer, clearer tests, with each case readable at a glance. The same behaviour must still be checked.

Right now the file has separate tests for millisecond formatting, for the number helpers (fixed, real, whole), for show, and for when and brief. The describe test uses a `described` helper. That helper resets a shared WatchSpec, sets its type, applies a per-case lambda that pokes at target.text, comparator, value or ruleFrom, and then calls describe. That comes to eight cases, six of them wrapped in their own lambda literal. Some are split over five or six lines just to set two fields. The expected strings get lost in all that scaffolding.

This is not a fix for any behaviour. It is test consolidation, in step with the other test files I am trimming. There I am moving exact layout checks out to the desktop tests, dropping flags that no longer belong to the menu model, and turning per-sample tables into one loop. Here the aim is fewer, denser tests that still pin the same outputs.

For describe, the code already suggests a table: every case varies the same handful of fields. So I will write a small Case struct holding the type, optional text, the comparator, an optional value, an optional ruleFrom and the expected string. The loop builds a fresh WatchSpec per case and assigns every field. I could keep the lambdas and only shorten them, but a table makes the missing fields explicit. Assigning all fields from the case also removes the shared, reset-each-time spec. One caveat: the old cases left comparator at its default, and the table writes Comparison::none instead. I need to check that none really is the default, or is at least what describe expects for non-compare kinds. If not, the any_change and text cases would describe differently. The text_appears case with no text must still give empty quotes, and the number_compare case with no value must still print "?". Keeping both rows covers those edges.

Next I will fold the number checks into the millisecond test and rename it NumbersCutOrRoundedWithoutSurprises. A comment will keep the old name's point about one decimal below ten and halves rounding away above. The checks stay: a small negative that rounds to zero prints as "0.0", real(2) gives "2.0", whole truncates -3.9 to "-3", NaN becomes "?", and 1e20 prints in full. The show, when and brief checks all turn readings and bark records into text, so they merge into one test named ReadingsAndBarksAsText.

The `<limits>` include was not used by anything left in the file, so it goes. `<cmath>` stays for std::nan. I should confirm `<optional>` and `<string>` arrive through the header, since the Case struct uses std::optional directly.

The finished file should check exactly the same strings as before: all the ms cases, the five number-helper results, the eight describe outputs including "(derived, waits)" and "(derived)", and the show, when and brief outputs. Nothing is dropped here. That differs from the neighbouring files, which drop pixel sizes and step contents. The test after these, TickLengthFallsBackOnAnythingButASensibleNumber, is unchanged.